The on-screen keyboards ignore the target box's own rules. A plain QLineEdit with a validator or key filter accepts letters typed from the touch keyboard that a physical keyboard could not enter. Keys should reach any box exactly as real key presses do, so every box enforces its own input rules.

Right now KeyboardBase::type special-cases RestrictedEdit by calling typeText, and for any other box calls QLineEdit::insert. erase calls backspace(). Those calls bypass whatever the box does with key events, such as an installed event filter or its own handling of typed keys. So a digits-only QLineEdit with a key filter can end up holding a "q". Adding more qobject_cast branches would keep chasing widget types. Instead I will send a synthetic KeyPress and KeyRelease with QApplication::sendEvent through a private press(key, text). Then the box's keyPressEvent and any filter handle the key, and RestrictedEdit should still show its refused-key hint, so the input_boxes.h include can go.

For a single ASCII letter or digit I pass the uppercase code as the key. For anything else, like Ñ, the comma or space, I pass Qt::Key_unknown with the text. Erase sends Qt::Key_Backspace. The target may vanish during the press, so I re-check the QPointer before sending the release. The existing numeric-pad test must still count two refusals. A new test types 4, q, 2 and then delete into a validator-backed box, which should end up holding "4".